Level faces ignore most of their shader script stages. A decal meant to sit on a wall and add to it does not cover it cleanly. A cut-out picture whose alpha should hide its see-through parts is drawn as a solid panel. A filter stage does not darken what lies behind it. Faces the map compiler marked as never drawn still show. Levels should look as their scripts describe: stages blend, offset, alpha-test and filter as written, and nodraw faces are skipped. The render tests should pin all of this down, including the number of draw calls per shader.

Today the level renderer treats each face's shader as a single look, textured and lit. Stage keywords such as polygonOffset, blendFunc and alphaFunc are parsed by the shader script importer, but they probably never reach the draw. The level program's uniform set has nothing to carry a stage colour, a coordinate transform or an alpha mask. The nodraw surface flag is apparently not honoured for ordinary faces either. The other pieces that must move with this are the level pass program and its new uniforms, vertex colours carried in the page vertices' tangent, and a draw loop that issues one draw per stage.

The render test needs a scene that exercises each of these behaviours. Walls() plus AddWall lay quads in the plane x = 40, but the vertices have no texture coordinates, so any one-texel stage texture would be sampled at a single point. I will give AddWall texture coordinates running 0..1 across the quad and add an optional x parameter, defaulted to 40, so existing callers are unaffected. That lets me put a red wall farther back at x = 60 with a decal lying exactly in its plane. Coplanar geometry is where polygonOffset matters: without it the decal z-fights and the wall shows through in stripes. So the test samples a grid across the decal band, rows 324 to 396 and columns 164 to 476 in steps of 8. It asserts at every point that red plus added blue dominates and green stays low, and it stops at the first failure so the log reports the exact coordinate.

The stage textures are written as 1 × 1 TGAs into the generated level's textures folder. The header is for uncompressed 32-bit true colour, and the texel is stored in BGRA order. The blue texel is opaque. The clear texel has alpha 0, so an alphaFunc GE128 stage discards all of it, and the sample at the cutout panel must show the red wall behind. Putting the filter stage's opaque blue over red yields near black, since red times blue's zero red channel is zero. That is a stronger check than looking for "some blue". The second shader, hidden, gets kBspShaderSurfaceNodraw. The load step paints shaders 0 and 1 red and green, so if the hidden panel is drawn anyway, a green sample gives it away.

Ordering is an edge case. The three panels sit 60 from the eye, in front of the wall, and the wall is opaque red, so every "see-through" result must read red. I also check a point above the decal, (320, 440), to confirm the wall itself still renders there.

The OpenArena house test currently expects the opaque and translucent draw counts to equal the number of distinct shader, lightmap and page triples. Once a multi-stage shader costs one draw per stage, that breaks. The expected count becomes the sum of level.looks[shader].pass_count over those triples. That keeps the test tied to the renderer's actual contract rather than to a hard-coded number, which would drift as the scripts change.

I considered testing each behaviour in a separate test, but one frame with five shaders keeps load and setup cost low. The per-sample failure messages, printed through a small say helper, still make it clear which behaviour regressed.